In the stock document line grid, the window works out a line's amount from price and quantity itself, and it also decides what a barcode lookup puts into the line. Neither rule can be tested without the window. The amount shown may also judge "is this a number" differently from the check that refuses an out-of-range amount on save. The amount rule and the lookup rule should sit with the line editor, agree with the save checks, and be testable on their own.

Today TForm_InPSalve::computeTotal parses the line's INprice and InNumber with Money::parse, rounds the product to the cent and writes "Amt", or a null value when the amount is invalid. It runs after fillLine and whenever cellChanged reports either field. The save path's amountInRange reads the same texts with readNumber instead. So the window and DocumentLineEditor hold two parsers for one rule, and I would need to check whether they ever differ. The lookup merge, meaning which typed fields survive a found or missing item, is also decided in the window.

I'll give the other file a shared lineAmount(price, quantity) helper and make amountInRange use it. On DocumentLineEditor I'll add amountOf, which returns "0.00" text or null when either value is no number or the amount is out of range. I'll add filling (every field but SalveID, plus Amt), lookedUp, and derivedAfter(field), which returns Amt only after INprice or InNumber changes. lookedUp takes the kind's line for a found item and keeps the typed quantity. Without an item it keeps only the typed barcode. It always keeps the typed id and Memo. The form then only writes out the maps. Tests should cover rounding half a cent away from zero, surrounding blanks, empty price or quantity, exponents, an out-of-range product, number-typed cell values, derivedAfter being empty for other fields, and the found/not-found merge for each document kind.